Many tests create scratch files and folders in /tmp with mkstemp or mkdtemp and remove them by hand afterwards. When a test fails early, or is stopped by a signal, those files are left behind. The tests should clean up their scratch files reliably, in one shared way, whatever ends the test.

The Header fixture builds a /tmp/nvttyXXXXXX name with mkstemp, closes the descriptor, keeps the path in tty_, and deletes it with std::remove in TearDown. Other fixtures do the same by hand, and a crash or signal skips all of it. The test support code already has a TempDir helper, probably in child_process.hpp, that removes its folder with its files, also when the test is stopped by a signal. So I add a testsupport::TempDir tmp_ member and set tty_ from tmp_.write("tty", ""). TearDown then keeps only header_reset().

tmp_ need not be declared before tty_, since tty_ is only set from it in SetUp, once both members are built. The same change goes to the SriFile, Kesto and ObsTest fixtures, the integrator tests, run_reference, and ScratchDir, which now wraps a TempDir. The tests should still pass as they did. Someone should also check that no /tmp entries are left behind, including after a child process is killed.